The service report can only describe a laminator by asking it live. It cannot cover a past period from the service record. A maintainer wants the report to take --since and --until (and --serial) the same way the journal listing does, and build the report from what the journal kept: operations, readings, thinned spans and their extremes. The time words should mean the same thing in both commands, and a bad time should give the same usage error. Operations and readings should also appear in the same JSON shape in both places, so the two never drift apart.

Today the journal command does all of its own period handling. RunJournal reads the current time with NowMs, walks the pair of since/until strings, runs each non-empty one through ParseJournalTime into the JournalQuery bounds, and returns a UsageError naming the bad text when parsing fails. The JSON for an operation and a reading is also built here, in anonymous-namespace helpers: DetailsJson, OperationJson and ReadingJson. None of this can be reached from outside this file, and a past-period report needs exactly these pieces.

The report needs two things from this file. The first is the same reading of --since/--until, so "30d", "12h" or "2026-12-01" mean the same thing in both commands. The second is the same JSON view of a stored operation and reading. The report's HTML already wants to parse operation details, since it has to show changes and drop the "exit" field. I could copy the loop and the JSON builders into the report code, but then two commands would each decide what a time word means and what an operation looks like in JSON. Instead I move the JSON builders into their own journal_json header and source, which both files include. I also lift the period loop into a public ParsePeriod, declared in the commands header next to AddJournalOptions and forward-declaring JournalQuery there.

ParsePeriod returns std::optional<int>: empty when both bounds parsed or were left blank, otherwise the usage error's exit status. RunJournal then becomes a single check that returns *refused. The behaviour should not change. Empty strings still leave the bound untouched. Both bounds are still measured against one NowMs taken at the start. since is still checked before until, so a bad since is reported first and until is never parsed. The message text stays identical. One small point to keep in mind: query.sinceMs may already be written before an until fails. That is harmless, because the caller returns at once.

Moving DetailsJson keeps its fallback: text that is not valid JSON becomes a JSON string rather than being dropped. OperationJson and ReadingJson keep their field names exactly ("duration-ms", "span-ms", "roller-min"/"roller-max" only when spanMs > 0, temperatures only when not a gap). Anything already consuming journal JSON output must see no difference. The new source file probably also has to be added to the build, and IsoTime has to be reachable from it.

Tests should pin down a few things. RunJournal with a malformed --since or --until still fails with the usage exit code and the same quoted message. Relative and absolute times still filter the listing as before. ParsePeriod leaves both bounds unset for empty input. The journal's JSON output for operations and readings, including gap readings and thinned spans, is byte-for-byte unchanged.